The place-list fuzzer only checks what the reader produces. It never checks that a place list judged sound is really sound. The program now reports a data file that is present but damaged. So the fuzzer should also confirm that a list found without damage holds no NUL byte and that every non-empty item was read as a place. The place count should then match the item count, capped at kPlacesMax, and every coordinate should lie on the earth. Otherwise the damage check and the reader could drift apart unnoticed.

Today the harness checks the parsed state. Each read place has a code without ':' and slots past `number` are empty. Cells are checked too: four-digit place numbers in descending order, ended by "0000". Nothing ties this to the damage judgement that the data-file code (included via files/datafiles.h) now makes. Startup probably names a damaged place list through `loadPlaceList` and its status, so a list that `placeListDamage` calls clean should read fully and sensibly. I'll add a block that runs only when `placeListDamage(text)` is empty.

In that block I assert there is no '\0' in the text. I count the non-empty entries from `placeItems(text)` and require `number == std::min(items, kPlacesMax)`. That covers the '*' repeat inputs that go beyond kPlacesMax. Empty items are skipped because they are not places. For each read place I bound |OrtLaenge| by 180 and |OrtBreite| by 90, which needs <cmath>. I'm not asserting the converse, that damaged text fails to read, because partial reads are allowed. The point the test pins down is this: a clean verdict implies a full, in-range read.